The three operations that replace every table at once are the factory reset, the reset after an update and the restore of the settings file. Today they overwrite the pages of the part in force one at a time, so a power cut partway leaves a mix of old and new tables. The EEPROM format is also unreliable. It only sometimes reads back the part it fills. It reports a stray page elsewhere as a failure even after the new part is in force. It says nothing when a journal slot no longer erases. Each of these operations should leave either the old tables or the new ones whole, and report honestly what it could not do. Worn journal slots should stay known across formats.

Today `FormatImage` fills the RAM image with 0xFF and places the new part in it. It writes that part with `WritePart`, reading it back only when `verifyNew` is set, and then saves the module info. After that it rewrites part 0 (when the new part is 1) and the pages from `2 * kPartPages` up to `E2pPage::Module - 1` through `WriteRange`. Any failure in those last writes returns -1, even though the module info already names the new part. `ParameterFormat` passes `false`, so the factory format never reads back the part it makes current. `ModuleParPartChange` only ever moves from part 0 to part 1, and it refuses once `SysParBaseAddr` is nonzero. The factory reset writes each merged default page straight over the active part, and it does the merge inside `DefaultPar` itself.

The root cause is that nothing whole-table goes through the one atomic step the store has, which is the module info saying which part is in force. I want every whole-table change to write the part not in force, read it back, and only then switch. `ModulePartCommit(part)` is that switch. It sets the base address, resets the UserInfo index and error, and saves. If the save fails, a copy written before the failure may already be what the next start takes, so I read the stored info back. If it names `part` with the same `Datacrc`, the commit counts as done. Otherwise I restore the in-force info and return -1. `ModuleParPartReplace` builds on it: it puts the image into the other part, sets UserInfo slots 1 and up to 0xFF, writes with verify, commits, and calls `UseE2promPar`. The other callers then need to hand it a full image instead of writing pages themselves. Probably `MergeAndWriteDefaults` builds a merged copy from `DefaultPar` with the live UserInfo and stops changing `DefaultPar`, since the start-up repairs still read it. That caller still needs a look.

For the format itself I always verify the new part. After the module info is saved, I erase instead of rewriting from the image, using a new `ErasePages`. It writes 0xFF through `E2prom_write_check`, skips `E2pPage::Reserved` and `E2pPage::Region`, and tries every page. It returns -1 if a page did not answer and -2 if a page kept other data. A kept page in the old part or in the unused range is no fault of the format, because that part is written and read back before it is ever used. So only -1 counts there.

The journal is different. A slot that answers but does not read erased could hand stale data to a start. `EraseJournal` therefore reads both pages of each slot after an erase that failed. It marks the slot in a `BufferErr` bit mask if any byte is not 0xFF, and returns -1 only when a page did not read back. If the mask changes, I save the module info again and copy it to all `ModuleCopies`. `FormatAsNew` must carry the current `BufferErr` into the default info, or the worn slots would be forgotten.

With a commit that works in both directions, `ModuleParPartChange` can move from whichever part `ActivePart()` reports. It gates on `SysParErr` instead, so the wear-driven move happens once, and a whole-table replace does not count as that move. Its "moved" test becomes "the stored info names a part other than `from`". It should also take `E2promData.Module[0]` as the in-force info, because that copy holds the worn slots the format just found.

Tests should run the factory reset, the reset after an update and the settings restore under a power cut at each write and under a page that keeps its data. Two restarts must each find either the tables from before or the new ones, never a mix. A kept page in a module info copy or in the part not in force must fail the format and leave the tables in force untouched.